The play-window code still uses unclear or inconsistent names. The window class is called TForm4 and is declared in a header named BlackScroll. PlayHost methods have names like Startdelay, calibrated, aviShowing, backgroundcolorisBlack and startWaveWithTitles, and option fields are abbreviated. I want names that say what each thing does, applied the same way everywhere, including the test doubles. No behaviour should change.

Today the play window class is TForm4, declared in play/BlackScroll.h. The PlayHost interface mixes casing and vocabulary. Startdelay is capitalised unlike its neighbours. calibrated reports a reading-time measurement. aviShowing actually answers whether the video player is showing, since PlayCommands forwards it to media->videoShowing(). backgroundcolorisBlack runs words together. startWaveWithTitles starts the wave/MIDI player. PlayOptions has fields like backColor, processType, centreText, fadeAnti and arrowAmt. I'm renaming these to PlayWindow, waitSeconds, readingTimeMeasured, videoShowing, backgroundIsBlack and startSoundWithTitles. The option fields become names that match their Settings sources, such as backgroundColor, pixelFormat, centerText and fadeAntialias. I'm renaming at the definition instead of adding aliases or forwarding wrappers, because keeping the old names alive would leave two vocabularies and defeat the point.

Because the methods are pure virtuals marked override, every implementer must move together. That covers PlayCommands, the header declarations, the PlayWindow implementation files that include the header, and this test's FakeHost. The compiler will catch any override I miss. The header include changes to play/PlayWindow.h, and the window pointer type in FakeHost changes too. FakeHost's own fields such as avi and black can stay as they are. Nothing behavioural changes: waitSeconds still records the seconds and calls onWait, and videoShowing and backgroundIsBlack still return the same flags. The existing tests on waits, title positions and closes should pass unchanged, and that is enough to pin down that this is a pure rename.